The device code for the cash register (ККМ) marks the register as offline in many places, on a missing port, a failed handshake, a missing ACK, a failed ENQ, a failed init or a failed command. Each place sets two fields of the state by hand, the online flag and error code 255, sometimes in one order and sometimes the other. This is easy to get wrong: a new path could set one field and forget the other. I want "the link is lost" to mean one consistent state change wherever it happens, so the reported status is always coherent.

At every failure point the code writes `m_state.isOnline = false` and `m_state.deviceErrorCode = 255` as two separate statements. This happens in `putByte` when the port is missing or closed, in both failure branches of `sendFrame`, in the three no-link exits of `sendEnq`, in the fallthrough of `initLink` and `sendCommand`, and in `waitReadyDevice`, which is in another file. The pairs are identical in meaning but the order varies. The magic 255 repeats in each place with no name saying it means "no link". Nothing stops a future edit from dropping one half of the pair.

I want a single operation on the state object, `setOffline()`, that owns the invariant of being offline with error code 255. Every call site then calls it instead of assigning fields. I prefer a method on the state over a private helper on `KkmPluginDevice` because the invariant belongs to the state itself, and both device files touch `m_state` directly. I keep the other transitions as they are. The NAK branch in `sendEnq` still sets `isOnline = true` directly. Success paths are not part of this work.

Behaviour should not change. `setOffline()` must set exactly the same two fields to the same values, and nothing else. Otherwise callers that later read `deviceErrorCode` could see a difference. The `sendFrame` no-ACK path returns `LinkUnconfirmed` rather than `LinkNoLink`, and it still marks the device offline. I keep that as it is, and only the way the flag is set changes. The return codes, the logging, and the port close in `sendFrame` stay where they are. I also need to check whether any other file assigns the pair by hand, so that I can move it too. The state type's declaration needs the new method.

A test should build a state with the device online and a different error code, call `setOffline()`, and assert that `isOnline` is false and `deviceErrorCode` is 255. At device level, calling `putByte` with no open port should return `LinkNoLink` and leave the state offline with code 255, the same as before.